With verbose USB logging on and several units transferring at once, the "Transferring N bytes via endpoint" header line can get interleaved with another thread's output. Each dump line should come out whole, so that the verbose log stays readable when units run side by side.

In bulkTransfer, when USB::verbose is set, the header is written to stderr with one fprintf for the arrow, byte count and endpoint. A second fprintf then writes only the newline, and fflush follows. Each stdio call takes the stream's lock for its own duration, but nothing holds the lock across the two calls. Another unit's thread dumping at the same time can therefore slip its text in before this line is terminated, and the lines mix.

The simplest fix is to put the newline into the same format string, so the whole line is one call and so one locked write. Wrapping both calls in flockfile/funlockfile would also work, but it is heavier and easy to get wrong at later call sites. I'll add a comment stating the rule of one line per call. The rest of the dump (the per-byte output, probably further down) still needs a look to make sure each of its lines is also a single call. A test would run concurrent verbose transfers and check that every stderr line is intact.